The sources use inconsistent formatting. Trailing comments sit after different amounts of padding, and case labels and short statements are laid out differently from one file to the next. We want one uniform style applied everywhere, so that diffs and reviews show only real changes and not whitespace churn.

In this header, the trailing comments on VARTYPE_STRING and on the ScriptValue union members (bits, i, q, f) are padded with extra spaces into hand-aligned columns. That does not match the formatter's rule of aligning neighbouring trailing comments two spaces past the longest statement among them. Other files have the same drift: hand-aligned comments in the interpreter's XOP enum, case labels flush with their switch, and short if/else bodies split across lines in the builtins. The likely cause is that there is no single enforced format configuration, so each hand edit wanders. Nothing about the behaviour is at issue, and none is changed.

The fix is to run the project's formatter over the tree, not to hand-tune alignment file by file, so the result can be reproduced and checked. Here it only collapses the comment padding. Tags and union layout stay untouched. The test is simply that everything still builds, the existing tests still pass, and a second formatter run reports no changes.